The display test sources do not match the project's formatting rules. Some `if` and `for` statements keep their bodies on the same line. A free-standing test body is packed onto one line. A long assertion-failure stream chain wraps in an awkward column-aligned way. Running the formatter over the file therefore produces a diff. That makes a formatting check fail and mixes pure whitespace churn into unrelated future changes. The file should come out of the formatter unchanged, with no change in what the tests do.

Today the file has several constructs the formatter now rewrites. In `Rect`, the loop that fills `q.v[i]` with `orbVertex` values sits on one line with its `for`. `TearDown` has `if (orb_) orb_->Release();` on a single line. `TEST_F(DisplayGfx, KnownFrameInAWindow)` wraps its one call to `DrawAndCheckKnownFrame` in braces on the same line. The colour-tolerance helper breaks the `AssertionFailure()` stream after `" want 0x"` and aligns the continuation under the `<<`. The current style puts each controlled statement on its own line and does not keep free-standing function bodies on one line. It also prefers to break right after the call and put the whole `<<` chain on the next indented line. Short inline member functions such as `At` are probably still allowed on one line, so I leave those alone.

I let the formatter produce the layout rather than hand-editing only the lines that look odd. Hand edits would drift from what the tool emits and the check would keep failing. The same pass applies to the other sources that share the rules, such as the math tests and the benchmark. I keep this file to whitespace only, so that reformatting can be reviewed as a no-op. Any behavioural work elsewhere stays separate from it.

Nothing semantic should move. The tolerance loop over the shifts 0, 8 and 16 is untouched. So are the masking with `0xFFFFFF`, the hex output, and the early return on the first channel beyond `tol`. The pass also leaves the vertex arrays in `Rect` and the `Target_Free` cleanup as they are. The existing tests are the check. They should compile and pass exactly as before, and running the formatter again should leave the file unchanged.